Clicking on the first tree's root selects nothing. The picking target is cleared to id 0, and id 0 is also the root's pick id, so a click on empty background and a click on the root look the same. The root must be pickable like any other node, and empty space must still pick nothing.

Today buildTreeGeometry sets each point's pickId to branchPoints.size() and pushes the node onto pickTable, so ids start at 0 and the first tree's root gets 0. The picking render target is cleared to 0, so that value cannot mean both "background" and "the root". To free it, I reserve entry 0 of the pick table as null. When buildTreeGeometry finds an empty table, it pushes nullptr first. Each pickId then becomes pickTable.size() at push time, not branchPoints.size(). Tying the id to the table size keeps id and table index equal even across several trees, with no offset arithmetic. Because only an empty table gets the null entry, later trees appended in the same rebuild add no extra nulls.

The header comment for pickId and for buildAllTreeGeometry should say that ids now run from 1 and that entry 0 is null. The tests need to check that pickTable holds nullptr followed by the nodes in walk order. They should also check that each pickId equals its point's index plus 1, that the ids stay gap-free across trees, and that after a rebuild the table is one entry longer than branchPoints. The code that reads the table probably already treats null as "no node", but I still need to check that, including the selection marks kept across a bend.